The write-rate benchmark measures passes into an empty store: its first pass is the one that adds the points, and every later pass appends to points that have no past. A site's store is not like that. Each point already holds hours of samples, and each point's latest samples sit on pages of their own, so a pass over many points touches a page per point. The figures we get now probably flatter the store and hide how the cache and checkpoint settings behave. The benchmark should measure passes into a store that already holds a history of the same points.

Today writeRate opens a HistoryStore and runs kPasses passes. Each pass holds kPass samples spread over the points, with kPass / points consecutive times per point, starting at start. It reports the first pass on its own because that pass also creates the points. It reports the rest as a rate, a median and a slowest pass. Nothing is in the store before the first pass. So the later passes measure appending to young points whose samples were all written in the benchmark's own interleaved order. That is not the layout a long-running store has.

The store settings are now tuned for the other case. The pragmas allow for a pass touching about three pages per point across 10,000 points, and the log holds several passes before a checkpoint. To see whether that pays off, the passes have to write into a store where each point's recent samples are spread over separate pages. The plainest way to get that is to write a history first, point after point, before any pass runs. Writing the history time-interleaved, the way live recording would, is the other option. But then the points would share pages again, and the case I want to measure would not appear.

I'll write kHistoryHours of samples per point, ending one interval before start. The timestamps run from start minus perPoint times kInterval up to start minus kInterval, so they never overlap the passes, which begin at start. With a 10 s interval and two hours, that comes to 720 samples per point. I'll send them in batches of kPass so no single write gets too large. The last partial batch has to be flushed when the last point's last sample is appended, which is the p == points - 1 and i == 1 test. If the history write fails, it reports through fail like the rest of the benchmark and stops the run. It also prints how long the history took and how many samples it held, so that this cost is not confused with the passes.

The history and the passes must name exactly the same points, or the passes would add new points after all. So the name format moves into one helper, pointName, and both writers use it. Because the first pass no longer adds the points, the comment saying it does goes away, and the report no longer labels its time as "the points added". It is still taken out of the rate and printed on its own, since it may still carry a warm-up cost.

There is no unit test for a benchmark. The check is a run: the history line should print the expected sample count, the passes should write without error, and the pass figures should now reflect a store with a history. Comparing runs before and after the cache change probably shows whether the larger cache keeps later passes from reading pages again.